The carpet code keeps two ways of reading the run: it holds every masked voxel's series when they fit in a memory budget, and otherwise reads the run twice. It should always read the run twice and keep only the chosen rows. That gives a single path to keep correct, and the carpet's memory no longer depends on the budget.

Today `seriesMemory` is documented as the budget for "a pass over the run", shared by DVARS and the carpet. `gatherFigures` passes it to `computeCarpet`. When every masked voxel's series fits, `computeCarpet` holds them all (`holdAll`) and copies the chosen rows from them. Otherwise it reads the run a second time. So the carpet can briefly hold as much as DVARS does, and it has two code paths. Its test runs each case twice, with a 256 MiB budget and with a budget of 1.

I am dropping the `memoryBytes` parameter and the held-series path. `computeCarpet` will sum means on the first pass and fill only the rows × volumes values on the second. The `computeCarpet` header comment and the `gatherFigures` call change with it. The comment on `seriesMemory` must now describe the budget as belonging to DVARS alone.

While I am in DVARS, I am changing `gather` to loop voxel by voxel, so each voxel's stretch of its series is written at once. The values it writes are the same as before.

The carpet test loses its one-pass and two-pass variants. It should still check that the rows match the definition and are ordered by mean, or by label and then mean.